When a program sends an inline image, the terminal decodes all of its pixels before it decides whether the image can be shown at all. A small file can declare a huge picture, for example an 8192 × 8192 PNG. The terminal then decodes hundreds of megabytes of pixels only for the layout to drop the image. Images that the layout would reject should be turned away based on the size in their header, before any pixel is decoded, so that peak memory stays near what the terminal was already using.

Today `InlineImages::createImage` calls `ImageDecoder::decode(data)` with nothing but the bytes. Once that returns a decoded image, it hands it to `insertImage`, and only there does the layout decide whether the requested width, height and aspect ratio fit the view and the buffer. An image the layout rejects has already been fully decoded by then. The decoder has a size hook, `onSizePrepared`, which runs from the loader's size-prepared signal before pixels are allocated. That hook checks only `withinLimits` and a side limit. An 8192 × 8192 picture probably passes `withinLimits`, so the decode goes ahead.

The decoder is gaining a `Request` that carries `rasterOnly` and an `accepts` callback, which `onSizePrepared` consults with the header's width and height. I'll use it from `createImage`. I set `rasterOnly` because these images come from programs. I give `accepts` a lambda that runs the same `layout(...)` call `insertImage` relies on, with the natural size from the header, the requested width and height, `preserveAspectRatio`, the view, and the buffer's maximum rows (`terminal.buffer().lines().maxLength()`). If the layout returns nothing, the decoder refuses the image, `createImage` returns early, and no pixels are allocated.

I considered other approaches and rejected them. Lowering a global side limit would also reject images the layout could have scaled down and shown. Sniffing dimensions myself in the view code would duplicate header parsing for every format. Asking the layout directly is the simplest option, and it keeps the refusal consistent with what `insertImage` would decide afterwards. The lambda captures its variables by reference, which is fine because it only runs inside the synchronous `decode` call. `maximumRows` has to be read before the call, since the layout needs it.

Images that do fit must keep working. A 40 × 40 image should still decode and produce bands, so the test covers both cases. The image must also be complete and valid; otherwise a decode failure would look like a refusal.

For the test, I need a PNG that is tiny on the wire but declares a large size. A one-bit greyscale image with all-zero rows compresses very well, so I'll build it with zlib's `compress2` and `crc32`. To measure decoded memory honestly, each case runs in a forked child. The child creates the image on a fresh `Screen`, counts bands over the first five rows, and exits with that count as its status. The parent reads `ru_maxrss` through `wait4` and compares it with its own resident size from `/proc/self/statm`, converted from pages to KiB. I require the child's peak to stay less than 64 MiB above the parent's. That is well under the 256 MiB that 8192 × 8192 × 4 bytes would take.

One detail: the decoder's modules are probably loaded lazily. Their loading should not count against the child's peak, so I'll decode a 1 × 1 image once before forking. The test then pins down that the large image yields zero bands with low peak memory, and that the 40 × 40 image yields three bands.